The file-information dialog's kind label ("Pack", "ZIP", "LHA") is a string literal in the reader code, apart from the plug-in's other user-facing texts. It should come from the same shared caption table as the menus and dialogs, so that a second language can be added in one place.

Right now ReadFileInfo switches on albumKind and, for kAlbumPack, kAlbumZip and kAlbumLha, sets info.KindCaption to a literal and info.KindColor to a fixed colour. Any other kind returns early with an empty caption. The popup menu is moving its texts to TCaption ids. For the file-info path to follow, it has to include common/captions.h and look the kind label up with Caption(TCaption::kFileInfoPack/Zip/Lha). I need to confirm those ids exist in the enum, probably next to kFileInfoTitle. The comma-joined one-line cases become ordinary statements. The colours and the early return stay as they are.

The table holds UTF-8 (the menu texts were u8 literals). So the dialog must stop decoding KindCaption with WideFromAnsi and use WideFromUtf8 instead, and the TFileInfoData comment should say the field is UTF-8. The dialog's title also moves to kFileInfoTitle. A test should check that each of the three kinds gives its caption and colour, and that other kinds give an empty caption.